Join-link parsing keeps its own copy of the invite-code alphabet and length, separate from the rules that generate and read typed codes. If those rules change, links would quietly drift. Links should accept exactly the codes a player can type, while staying strict about their shape.

Right now `link_code` copies the text and strips one dash if the text is `code_length + 1` long with the dash in the middle. It then requires exactly `code_length` characters, uppercases each one and checks it against a local `code_alphabet`. That duplicates what `online::parse_code` already does for typed codes. To call `parse_code` from here, the invite-code header has to live somewhere client code can reach. So it moves into the protocol area, and every file that includes it gets the new path. The server and invite-code tests switch from `rooms::read_code` to `online::parse_code`.

I can't simply hand the link text to `parse_code`, because it is lenient about spaces: " ab cd-ef gh " parses. A link should carry exactly the code, with or without its middle dash. So I keep a shape check first: the text must be exactly `online::code_length` long, or one longer with a dash at `code_length / 2`. Case folding and the alphabet check are left to `parse_code`. A test should pin down that lowercase dashed and undashed links parse, and that spaced codes are rejected. It should also reject misplaced or doubled dashes and look-alike characters such as 0, I and L.